The test file keeps its own copies of the leap-year rule, the month-length table and the weekday arithmetic, and these duplicate what the recurrence code already computes internally. The tests should check expansions against the same calendar helpers the library uses, so the two cannot quietly drift apart.

This file defines its own isLeap and daysInMonth taking int. Its weekdayOf(year, month, day) does the double modulo on daysFromCivil plus 4, with Sunday as 0. The recurrence code has an internal daysInMonth(qint64, int) and weekdayOf(qint64 day) built on floorMod. Those are Gregorian for every year, though libical's own month count is Julian before 1753. I am making isLeap, daysInMonth and weekdayOf public in the recurrence namespace and declaring them in the header. Here I am deleting the local isLeap and daysInMonth and having weekdayOf delegate to recurrence::weekdayOf.

I am not deleting this file's weekdayOf, because callers pass year, month and day. The library version takes a day count, so a thin wrapper is the simplest path. Calls to isLeap and daysInMonth in the rest of the file now need the namespace, or a using declaration, since I am removing the local definitions. Their int arguments widen to qint64 without trouble. The library's weekdayOf now adds 7 to a negative remainder instead of calling floorMod, so days before 1970 still map to 0 to 6. A test should pin down a known pre-1970 weekday. It should also check February in 1900 and 2000, and February in a year before 1753, where the Gregorian count has to hold.